Curves with enormous coordinates can make drawing hang or misbehave. Examples are an ellipse whose radius is near the integer limit, or a Bezier whose control points span the whole 32-bit range. The number of flattening steps is taken straight from the curve's length, and it can run into the billions or overflow the step counter. Any curve, however large, should be walked in a bounded number of steps. That keeps drawing time predictable. A curve far bigger than any page gains nothing from finer stepping.

Today TBezierPos::Start, TEllipseRdPos::Start and TSplinePos::Start each work out a step count from a length estimate. For the Bezier that is the sum of control-polygon distances, with the last one counted twice. For the ellipse it is the larger radius times 2π times 1.5, and for the spline it is 1.5 times the polyline length. Each result goes through RoundHalfEven and is cast to int32_t for Begin. When the coordinates are near INT32_MIN/INT32_MAX, these values reach billions. The cast can then overflow the int32_t range, and even when it fits, Next() walks that many steps. There is a second problem in the ellipse code: std::abs on an int32_t radius is undefined for INT32_MIN.

I want one small helper in the anonymous namespace that clamps the step estimate to 1e7 before rounding and casting. All three Start functions will use it, so the cap lives in one place. I will also change the ellipse radius to use std::fabs on doubles, so INT32_MIN cannot trip std::abs. Ten million steps is still far more than any page needs, and it fits easily in int32_t. The other way would be to clip each curve to the page first, as dashed lines are being handled elsewhere. That is much more work for curves, and a cap is enough to bound the time.

The Bezier's early exit for straight curves sets Step = Steps, so it is unaffected by the cap. Small curves keep exactly the step counts they have now. A test should build an ellipse with rx = INT32_MAX and ry = INT32_MIN, and a Bezier spanning INT32_MIN to INT32_MAX. The Bezier needs non-zero curvature terms so it does not take the straight-line path. In both cases the test should check that Steps equals 10000000.